When the program is ended with SIGTERM or SIGINT, for example with Ctrl+C or a service manager stop, it dies without the normal shutdown, and the learning records are lost. A stop signal should end the program the same way closing the window does, so those records are still written.

At the moment ManagerClass::Run loops on Frame() for as long as user->IsRunning() is true. That loop ends only when the user side reports it is no longer running, which probably means a window close. A SIGTERM or SIGINT takes the default action and kills the process, so the shutdown path that writes the learning records never runs. I plan to catch these signals early in main, right after Platform::InitThreads, through a small os/StopRequest helper. The handler should only set a flag, and Run would check Platform::StopRequested() next to IsRunning(). Leaving the loop that way sends a stop request through exactly the same exit as a window close. I don't want to do any real cleanup inside the signal handler, because almost nothing is allowed to run there.

One edge case is a signal that arrives partway through a frame. That frame finishes first, so the stop waits at most one frame. I still need to check that whatever comes after Run really is the code that writes the records. I also need to check that a second Ctrl+C does something sensible, and that the helper builds on every supported OS. A test should raise SIGTERM while the program runs, then confirm that Run returns and that the learning records end up on disk.